When the record file given with --record cannot be written, modulefleet reports the failure only as an event on its live screen. The table redraw can overwrite that message, so the operator may never learn the audit record is incomplete. The failure should show up plainly after the run, and the update itself should still go through.

Today, when appendRecord fails for a module, the runner calls showEvent with "modulefleet: the record of %1 was not written: %2". That message lives inside the redrawn display, so the table probably hides or replaces it, and nothing is left once the summary prints. I plan to collect each failure line, newline-terminated, in a recordErrors_ string and write it to standard error at the end, right after the summary goes to stdout. I also set status_ so the live screen still says a record failed. The platform layer has only writeOutput, so I'll pull its write loop into a shared writeAll over a file descriptor and add writeError on top of it. A failed record should not change the exit status, and the firmware should still be delivered.

The test uses /dev/full as the record path, so the append fails with "No space left on device" while the file still opens for appending. The test should check that the exit status is 0, that stderr holds exactly one line built from the module's list line with that error, and that the module still got the firmware.